The test suites for sign-in, startup, the data module, the engine and the end-to-end pupil flow are written around a SQLite database file. The suite should also run against a database server, so the same scenarios can check the program on either backend. Two things get in the way. A whole suite should not run when the server it is meant for cannot be reached. And tests that only make sense for a file, such as missing, locked, read-only or hand-made files or a database picked into Connect.ini, should be skipped on a server with a clear reason, not fail.

Today every test in the sign-in suite builds a ProgramInstances or a TestDatabase and works on a local file. Several tests depend on that. cancelledFileDialogChangesNothing, connectWritesTheFileAndOpensTheChosenDatabase, connectOpensTheChosenFileWhateverItsName, surnameTypedBeforeConnectingFiltersWhenYchOpens, connectFileThatCannotBeWritten, connectFileBehindALink and chosenFileThatIsNoDatabase all choose a database file, write Connect.ini or check the connection string made from it. On a server there is no such file, so these tests mean nothing there. The other tests, like windowAndControls, only use the program's forms and should run on either backend.

I want one shared header in the test support folder that every affected suite includes. It gives two macros. SKIP_WITHOUT_SERVER goes in initTestCase, so a run aimed at a server that is down skips the whole class once instead of failing every slot. SKIP_ON_SERVER takes a short reason naming the file-only thing the test needs, so the skip message says why. The other option is to split the file-only tests into their own classes. That would break up suites that are organised by feature and make the same split again in startup, data module and engine, so I don't do it. Marking each test keeps each one next to the behaviour it describes.

In this file the reason text is the same for all seven tests, "the database file chosen for Connect.ini". For data-driven tests the skip sits before QFETCH, which is harmless because QSKIP just leaves the row. The other suites need the same treatment: the startup test with a missing file, and the data module and engine tests about missing, locked, read-only, truncated or mistyped files. One engine assertion about an unreadable value sits inside postAssignsAutoincAndStoresOnlyAssigned. It should become its own test, editLeavesUnreadableValuesAsTheyAre, so that only that part is skipped.

To verify, a file-backend run should still pass every test, with nothing skipped. On a server backend the marked tests should show as skipped with their reason and the rest should run. With the server unreachable, each suite should skip in initTestCase.